The command-line cash report lays out the whole report as one document in memory before writing the PDF. A report of every voucher of a desk runs to tens of thousands of pages, which makes this slow and memory-hungry. It should produce the same PDF and page count without holding every page at once.

Today cashReport builds a TFrmPenztarJelentesNyomtat form, calls form.layout() to get a printing::Document holding every page, hands it to savePdf and reports doc.pageCount(). With tens of thousands of pages, the full Document is a large in-memory structure. The printing layer now lays out a page at a time and packs each finished page as the preview keeps them. So I'll use printing::layoutPacked on form.QRCompositeReport1() to get a PageStore, and printing::writePdf on that. I take the composite report rather than calling form.layout() because the packed path works on the report parts directly.

writePdf signals failure by its return value, so I throw ReportError with a message naming the path when the file can't be written. The summary line keeps its wording and takes the count from pages.count(). A test should check that the PDF's page count matches the count reported, and that an unwritable path raises the error.